Each device-selection window (vessel, pump, controller, collector, insulation) copies the chosen device into the engine and announces the change on its own. The steps and the follow-up notices differ from window to window, and the windows depend on the main window's header. Choosing or taking a device should go through one shared place, so every window behaves the same and the notices stay consistent.

Today TWinNaczynie has a private CopyIntoEngine that calls choices::ChooseVessel on Engine.SelectedVessel and then project::Tell(project::kDevices). FormCreate calls it once CreatePanel succeeds, and ComboWyborNaczyniaSelect hands it to ChooseCostDevice as a lambda. The pump and controller windows repeat the same pattern. The collector window does it again and then adds a design_follow::Follow call of its own. The insulation window writes the engine's thicknesses into the selected insulation inline. So each window carries its own copy of the "write into engine, then notify" sequence. The windows also include main/vindargast.h, even though they only need the engine and the project layer.

I want to move that sequence into a project-level acts module, with one TakeDevice entry per device kind. ChooseCostDevice will take an acts::Device value instead of a callback, so the window can no longer pass in its own steps. Then I can drop CopyIntoEngine from this window and stop including main/vindargast.h. The header will still declare CopyIntoEngine, so that declaration has to go too. ChooseCostDevice in TSelectionWindow needs its new signature, and acts must still cover the ChooseVessel call and the kDevices notice. A test should check two cases, creating the window with an existing index and picking a new row. In both, the vessel should land in the engine and the devices notice should fire exactly once.